Loading an Ogg Vorbis (or other float) file as a sample stalls the caller. Float sources are scaled by their own peak, and finding that peak decodes the whole source before the load returns, so a long track holds up whoever loads it. The load should come back about as fast as it does for PCM, and should still fail for a source that holds no sound. The sound must not change: a float source must play at the same level whether it is loaded from memory, loaded from its file, or streamed.

Today `SampleLoad` opens the decoder, either on its own copy of a memory block or through `OpenDecoder`. It then decodes the first block on the calling thread with `DecodeSampleBlock`, so that a soundless source fails the load, and leaves the rest to a thread. Every open goes through `CSoundDecoder::Start`, which always sends `SFC_SET_SCALE_FLOAT_INT_READ`. For a float source, libsndfile finds the peak by decoding the whole source once and then carries on where it was. That full decode therefore falls inside the load, before that first block comes back.

I could drop the scaling, but then full-scale Vorbis would wrap, and samples would not match streams. I could drop the first block instead, but then bad sources would stop failing at load. Instead, scaling becomes a choice made at open. `OpenFile`, `OpenMemory` and `OpenDecoder` take a `scaled` flag. It defaults to true in the decoder, so streams keep today's behaviour. `Start` calls a separate `ScaleFloatReads` only when the flag is set. The load opens the source unscaled, reads one short probe block (256 frames) to prove it holds sound, and throws that block away. The worker thread then applies scaling: either by rewinding with a new `Rewind` and calling `ScaleFloatReads`, or by reopening with scaling on. There, the peak scan costs the caller nothing.

The edge cases need care. None of the probe frames may reach the sample's data, or its opening would play at the unscaled level. A source that cannot seek makes `Rewind` return false, so the thread probably needs to fall back to reopening. For a memory source, that reopen works on the job's own copy, which is why the open step should handle both memory and file sources the same way. PCM sources should come out the same, since the scale command only affects float data. The `SampleDecodeJob` comment also has to change, because decoding after the load no longer starts after a first kept block.

The test should pin the outcome rather than the timing. tone.ogg is loaded from memory, loaded from its file, and played as a stream, and all three must render exactly the same frames. Its peak must also be about twice that of the half-scale PCM tone.wav, which shows the scaling really happens on the sample path.